Closing the stream, or shutting the app down, while the sensor is still connecting to an unreachable or silent device makes the window wait until the connect times out on its own. A stream open that was asked for but has not started yet still runs its full connect after the close. Close and finish should make any pending or running connect give up at once and report "interrupted", so the window stays responsive.

Today close(wait) documents that a connect under way ends first, and the window just has to avoid waiting on it. Stream opens are queued to the worker's thread, and do_open_stream calls sensor_->connect(device, pc) with nothing from outside able to cut it short. An open queued behind a close still starts and runs its whole connect. finish() has the same problem because it only queues its work behind everything already asked for.

The sensor now has an interrupt() that ends a blocked connect, settings wait or scene wait from another thread and sets the error to "interrupted". That covers the connect already running. It does not cover opens still in the queue, because those sensors do not exist yet. So each open_stream takes a ticket from a counter touched only on the GUI thread. Under mutex_, a new interrupt_opens records the newest ticket as given up and calls interrupt() on connecting_, the sensor whose connect is running. do_open_stream publishes connecting_ under the lock, interrupts its own sensor right away if its ticket is at or below opens_given_up_, and clears connecting_ after the connect. Because the check and the publish happen under the same lock as interrupt_opens, no interrupt can slip between them. I prefer this to a plain boolean flag, because a later open must not inherit an old cancellation. close and finish both call interrupt_opens first.

A given-up open still goes down the failure path, so stream_opened is still emitted, with why "interrupted". The header comments need to say this. Tests should check that close during a hanging connect returns quickly, that a queued open is abandoned, and that an open asked for after the close still connects.